In the add-video dialog the audio choices (M4A and MP3) sit in a separate small table inside the choices area, under a short format table. It reads as two lists, and the format table is only tall enough for a few rows. The audio rows should continue the format table itself, with the same columns, row height and radio choice, so that video and audio formats are picked from one list. The format table should be much taller, and the remaining choices (compatible file, subtitles, part) should sit in the room between the table and the output folder row.

Today CreateDodivezFileTable places pFormatTable at y 110 with a height of only 126, and InitDialog puts pChoices at y 240 with a fixed height of 132. CChoicesRow owns its own pAudioTable with no heading and copied column widths. RefreshVideoTable fills only the video rows, in reverse order so the last format is on top, and passes pButtonGroup to ShowListing. That lets the audio radios join the same group with ids past the table's row count. This split leaks into the dialog. formatModeButtonsClicked has to tell an audio id from a table row and clear the current cell for audio. btnOKSlot has to ask pChoices->AudioRecord(checked) before falling back to the current row's item. The audio rows look like a table but behave differently.

I'll make the audio rows real rows of pFormatTable. In RefreshVideoTable I compute the audio records from m_result with AudioChoices, but only when there are video rows, and size the table to hold both sets. The video rows keep their reversed order, and the audio rows follow from row n. One helper, FillFormatRow, builds every row the same way: the radio with id equal to its row and an accessible name, then the quality, size and duration cells made by MakeItem. Those items carry the record in Qt::UserRole, and the row height is 30. Audio rows get the "Choices/AudioRow" text with the upper-cased extension and an empty quality cell. With this in place, the button id always matches the table row. formatModeButtonsClicked becomes a plain setCurrentCell(id, 1), and btnOKSlot reads the picked record from the current row's item alone. AudioRecord and the button group argument to ShowListing go away.

I could keep pAudioTable and just line it up under the format table, but that keeps the id arithmetic and two scroll regions. Merging the rows is simpler and gives one keyboard and selection model.

Without the audio table, the choices row needs much less height. The table grows to 300 and stays at top 110, so its place doesn't move. I'll name these as constants next to a 40-pixel room for the choices. CChoicesRow gets a LayOut(width) that arranges its controls and returns its height. PlaceChoices centres that height in the room under the table. It runs once at creation and again after ShowListing and ShowSubtitles, because the subtitle control may change the row's contents. The header comments about pChoices and the dialog's summary need updating to match.

There are a few edge cases. With no formats, the table gets zero rows and no audio rows, and the early return still skips showing the choices. ApplyRowFilter is documented to act on video rows only. I need to check that it doesn't hide or count the audio rows now that they share the table, and that giving up a hidden choice still works when an audio row is checked. RecordFromChoices now gets the audio record straight from the item, so it should behave as it did with AudioRecord. If LayOut ever returns more than the room, the centring offset goes negative and the row rides up over the table. The test should catch that.

The tests should pin down several things. The table's format ids are the three reversed video ids followed by two "ba" rows. Each audio radio is in pFormatTable at rows 3 and 4, says M4A then MP3, has a button id equal to its row, is unchecked, shows the audio stream's size in column 2, and has height 30. The table geometry is exactly (0, 110, 760, 300). The visible choices start at or below the table's bottom and above the output folder row. OK on an audio row should add the audio record.